The event log append in EventSource::report follows links. If Application.jsonl, or the eventlog folder that holds it, is a link, the write lands outside the host's folder. A hard-linked file also gets appended to under its other name. The log should only be appended to when it is the plain, single-named file in that folder, and otherwise the report should fail.

Today report() builds the full path from logPath() and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It does not pass O_NOFOLLOW, so a link as the last part of the path is followed. A linked eventlog folder is followed too, and nothing checks whether the file it reaches has other names. Adding O_NOFOLLOW alone would guard only the file name, not its folder or hard links. Writing the file aside and renaming it, as the cluster settings now do, does not suit an append-only log that several writers lock with flock. So I open the folder first with O_DIRECTORY | O_NOFOLLOW and openat the name with O_NOFOLLOW. Then I fstat the result and reject anything that is not a regular file or has more than one link. I put this in a shared openPrivateAppend in the common functions, because the install log and debug log need the same thing.

I split the folder out into a local logFolder() helper so logPath() still returns the same path for readers. If the folder is missing, the open fails and report() returns false, as it does now when the open fails. Tests should cover four cases. A plain file gets appended. A linked file is refused, a linked eventlog folder is refused, and a hard-linked file is refused. In each refused case report() returns false and the link target is left unchanged.